Putting an original driver back during an undo goes by name today. Between the checks and the move, that name can come to mean a different file, and the move can also land on top of something that has appeared at the target. What is needed is a way to rename a file through the handle already held, without ever replacing what the target names, and a way to take off its read-only mark through the same handle. The fake file system used in the tests must behave the same way, so that undo stays testable.

The fake file system can already open an entry, give its final path, read its attributes and delete it through its handle. It has no way to rename it or clear its read-only mark through that handle. The platform interface is gaining both calls. The Win32 side builds a FILE_RENAME_INFO with ReplaceIfExists set to false, and clears the mark through FileBasicInfo. OpenEntry now also asks for FILE_WRITE_ATTRIBUTES, so its handles can change attributes. FakeFiles derives from FileSystem and has to override both calls, or the tests won't build.

In the fake, RenameOpened has to move the node that is open, not whatever its old name points at now. So I look up the node's current path with PathOf on the open node, not on open.path. The order of refusals matters. If the handle was not opened through OpenEntry, or the node is gone, I return access denied, since such a handle has no right to delete. A missing target folder gives path not found, and an existing target gives already exists. Only after those checks does the node move. ClearReadOnlyOpened works the same way: it succeeds only for an entry handle and refuses otherwise. Both calls go through m_faults.Take first, with the given paths, so tests can inject failures there as they do elsewhere. The header comment needs a clause saying that a rename through a handle never takes another file's place.

The contract test should pin four things. A rename onto a taken name fails with already exists. A rename onto a free name succeeds. After that, a new file written under the old name is not what a second rename moves. Clearing the read-only mark through the handle shows up in GetAttributes afterwards.